The chart page still has text that does not follow the program's language system. The "could not save the chart" message is a fixed Polish/English pair, so any other installed language falls back to one of those two. The chart's axis titles ("Czas [s]", "Wartosc pomiaru") are hard-wired Polish and do not change when the user switches language. The chart's texts should come from the same translation table as the rest of the program, and switching language should update the axis titles along with the line titles. This matters so that translation files can cover the whole chart page.

applyLanguage refreshes only the plot's line titles, through ChartPlot::lineTitles(ActiveLanguage()), so the axis labels keep whatever ChartPlot set when it was built. Everything else here already goes through GetTextOrDefault with bare string ids such as "IDS_101", "IDS_157" and "IDS_98".

The cause is that ownText only knows two languages, and nothing reapplies the axis titles after a switch. Since languages can now be installed from translation files at startup, both gaps show up as untranslated text. I want the save-failed message looked up through GetTextOrDefault(Msg::KLV_ChartNotSaved). I also want applyLanguage to call a new setAxisTitles on the plot, passing the KLV_ChartTimeAxis and KLV_ChartValueAxis texts. I'll switch the existing string ids over to the Msg constants too, so a typo in an id is caught when compiling rather than showing up as a missing text.

One edge case is the save-failed text. The original literal held both "%1" and "\n%2". I'll keep only the file-name part in the table entry and append "\n%2" in code, then fill both with a single arg(fileName, reason). A single multi-argument arg matters here: it stops a "%" inside the file name from being read as a placeholder, and translators can't drop or reorder the line break. This only works if the table's default text for KLV_ChartNotSaved keeps its "%1" and does not already contain its own "%2". I still need to check that in the message table.

Other code has to change along with this page. ChartPlot needs the setAxisTitles setter. Its constructor should read the axis texts and the line titles for the active language instead of the fixed Polish ones and language 1. messageids.h needs the new KLV_ entries, and the message table needs their defaults. The recording page and the settings-file bar have the same ownText pattern and should move in the same way.

A test should pin down three things. After a language switch, both axis labels match the table's text for that language. The save-failed message holds the file name and, after a newline, the reason, even when the reason contains "%1". A language missing these entries still shows the default text rather than an empty label.